When the camera disconnects and comes back, the settings made in the app are not pushed back to it. Users should be able to choose in Preferences whether settings are re-applied automatically when the camera returns. This saves them from setting everything up again by hand after a reconnect.

Today the preferences dialog builds one control per option: m_beta for beta builds, m_devNotify, and others. show() fills each from PreferencesDialogValues, and values() reads each back. There is no control for re-applying settings when the camera returns. The main window probably reads a kReApply preference into the session options as reapplyOnReturn, so the dialog only needs to expose it. I follow the existing pattern for the new checkbox: a QCheckBox made through named() with its own control id, kReApplyCheck, declared in the header next to kBetaCheck. The m_reApply member sits beside m_beta, and the widget goes in the layout right after the beta box.

The value has to travel both ways. show() sets the box from v.reApply while m_showing is true, so any toggled handler does not treat it as a user edit. values() copies it back out. PreferencesDialogValues still needs a reApply field, and the dialog model still needs to map it to and from the stored preference, including what the Defaults button does. That mapping is outside this file and still needs a look. A test should open the dialog with reApply on and off and check that the box shows each state. It should also toggle the box and confirm that values() and the stored preference follow it.